The check box of TLumCheckPanel must never be narrower than its style asks, so that every caption shows whole, including long ones and ones that carry their own leading or trailing spaces. The sizing code uses std::max without including the header that declares it, so it builds only by luck. It should stand on its own.

AdjustCheckBoxSize already sizes the box as the larger of two widths. The first is the caption's advance, with two leading spaces, plus the glyph width. The second is the box's sizeHint width. The height is the larger of the font height and the glyph height. The trouble is that std::max comes in only through some other Qt header, so I include <algorithm> directly. I also pull the width into a local, breite, so the resize call reads plainly. The comment gets rewritten to say why the floor exists: the style may leave more room around the glyph than the two spaces do.

The test should pin down that the width equals the same maximum and is at least sizeHint for every caption. That covers short and long captions and one with its own spaces, such as " Hintergrund-Füllung: ". It should print the caption on failure. The test file uses std::max too, so it also needs the include.